A thread waiting on a named event that another process sets only notices the change the next time it polls, up to 5 ms later. Meanwhile every waiting thread wakes every 5 ms for as long as it waits, even when nothing happens. That adds latency to cross-process signalling and costs CPU and power for idle waiters. A Set from another process should reach waiters promptly, and waiters with nothing to wake them should really sleep. Polling is acceptable only as a fallback when the prompt path cannot be had.

Today Set stores signalled and bumps generation on the shared page, then calls NotifyWaiters, but that only reaches waiters in the same process. Waiters elsewhere learn of the change because the header declares PollIntervalMs() as a constant 5 and WaitForAny takes the smallest interval among its objects and re-checks on that period. So a cross-process Set costs up to that interval in latency, and an idle wait is really a loop that wakes on a timer.

The shared page already holds a 32-bit counter that every Set bumps, and it sits in a mapping every process opens. That makes it a natural futex word, but only without FUTEX_PRIVATE_FLAG, because the wake has to cross address spaces. I add a static_assert that std::atomic<uint32_t> is the size of a plain word and always lock-free, so reinterpreting it for the syscall is sound. Set then does a FUTEX_WAKE with INT_MAX after the bump.

I don't want each waiting thread doing its own FUTEX_WAIT. WaitForAny waits on several objects at once, and the local waiter machinery built around NotifyWaiters already handles that. So I keep one watcher thread per process-local NamedEvent object. It sleeps on the futex while the word equals the value it last saw. When the word changes it records the new value and calls NotifyWaiters, which hands the job back to the existing local path. The thread starts lazily from a new BeforeWait hook that WaitForAny calls on each object before it asks for the poll interval, so events nobody waits on cost no thread. If std::thread throws system_error, I leave the watching flag false and PollIntervalMs keeps returning 5. Otherwise it returns 0 and waiters sleep until notified. The watcher and its start are guarded by a mutex, annotated with the project's thread-safety macros.

Shutdown needs care. The destructor has to end a thread blocked in FUTEX_WAIT. I set stopWatching first, then bump generation and wake. Because the store comes before the bump, the watcher either sees the flag at the top of its loop or finds the word changed and returns from FUTEX_WAIT at once, so it can't sleep through the stop. The cost is that other processes' watchers see a bump that isn't a Set and notify their waiters once for nothing. Those waiters just call TryAcquire, find nothing, and go back to sleep, so this does no harm, and the struct comment should say so. The join happens before the existing teardown of the flock and mapping, so the thread never touches an unmapped page. EINTR and spurious returns simply loop and compare again.

Other edge cases: a Set that lands between the watcher's first load and its first FUTEX_WAIT is caught, because the wait returns when the word already differs. Set also notifies local waiters directly, so a local Set may produce a second notification from the watcher. That is harmless. Generation wrapping around is fine, since only inequality is tested. Reset doesn't touch the word, which is right because nobody needs waking for it.

For the test I want a cross-process latency check. A helper command sets the event and writes the steady-clock time taken just before the Set. The parent measures when its wait returns, and the gap should be well under the old poll period. I also want to pin down that destroying an event while its watcher sleeps returns promptly, and that waits on several named events still wake on the right one.